When a restore from backup fails, for example because a table is in use elsewhere, the failure is thrown out of RestoreFromBackup after the form is rebuilt. It should instead be shown to the user as an error dialog, and the application should carry on normally.

Today RestoreFromBackup collects a failure message. If it is empty, it calls Golf::PrepareDataFolder under RunGuarded, then always calls FormCreate so the tables reopen. After that, a non-empty failure is thrown as EDatabaseError. This throw escapes from a menu action after the form has already recovered. Whatever catches it decides how the user sees the message, and the success dialog is skipped only because of the throw. I'd rather report the failure right here as a MessageDlg with mtError, then call FormCreate, then return early instead of throwing. Showing it before FormCreate means the user reads why nothing was restored before any messages about tables that cannot open. The success path is unchanged.

Other files are changing with this. The in-use message is reworded, and TTable::Open drops its cursor when the first fetch fails, so a damaged table does not keep its file held. The restore test should pin down that restoring over a damaged table brings it back to dsBrowse with every record, and that the damaged file ends up unchanged under a replaced-* folder.